Writing to the PIC chips in programming mode goes wrong in three ways. On the 16F87xA parts, programming one program word erases the other words of its block. With read-back verification off, the engine does not wait for the chip to finish each write, so later commands are lost and words end up at the wrong addresses. A word with bit 14 or 15 set, such as the 0xFFFF gaps of a buffer blank-filled with 0xFF, never verifies and stalls the write for over a second. All three parts of a write (program words, configuration and EEPROM) should land intact, with or without verification.

The engine today treats every program word the same way on every family: it loads the word and issues the erase/program command. The old end-to-end test also fixes the behaviour for a word above 14 bits. Writing bytes 0x23 then 0x41 sends the low 14 bits, so the cell reads 0x0123. The verify then compares against the full 0x4123, never matches, gives up after more than 1000 ms and leaves the counter on the word. That is wrong. A word only has 14 bits, so a 0xFFFF gap or such a word in a file should simply be cut.

The simulated chip now behaves more like the programming sheets. It has a cycle time per family, taken from the longest each sheet quotes. It ignores clocks while busy, except during the 87xA's externally timed programming. On the 87xA it latches program words by the counter's low three bits. That explains the other two failures. With auto-verify on, the read-back poll keeps the engine from running ahead. With it off, nothing does, so the engine has to sit out the whole erase/program cycle, or the next command is lost and the words slide. On the 87xA, erase/program of a program word also erases its block. The fix there is Begin Programming Only followed by End Programming, which only clears bits, and the other latches stay blank, so the neighbours survive.

The code suggests other ways to do this. I could collect a whole block of words and program them together. But the engine writes byte by byte through WriteFlashByte, and per-word begin/end programming fits that without buffering, so I prefer it. Configuration and EEPROM on the 87xA keep the erase/program command, since their cells are individual. For the waits, I take each family's full cycle, or the TPROG1 minimum of 1 ms for the 87xA's externally timed programming, rather than a single fixed delay.

Edge cases follow. The upper two bits must be dropped both before the word goes out and before the read-back compares it. With "write 0xFF" on, a 0xFFFF gap should be programmed as blank (0x3FFF) and verify. A word like 0xC123 becomes 0x0123 and passes. The configuration path on the 87xA goes through a sequence that seems to leave and re-enter programming ("L", "E"), loads the word into configuration space, and steps seven times before programming. Its exact wire order needs pinning.

In the framing tests I'll add one for the A family. Writing bytes 0x34 and 0x12 at address 0 should give C2, the word 1234, C24, C23 and C6. Writing 0x3F72 at 0x400E should give L, E, C0, the word, seven C6, then C2, the word, C8 and C6. One EEPROM byte should give C3, 005A, C8 and C6, all with auto-verify off.

For the end-to-end tests, a new parameterised case turns verification off. It writes a random 40-byte image and reads it back, writes 16 EEPROM bytes and checks each cell, and sets the configuration word through a raw operation, comparing it against the chip's ConfigMask with the unimplemented bits left at 1. The old bit-14 test becomes a parameterised one. It writes a 0xFFFF gap, a word with high bits set and a 14-bit word, and expects 0x3FFF, 0x0123 and 0x0345. The simulator's own test driver probably also needs to wait for the chip's own cycle times rather than a fixed 5 ms.